Each search with a limited pattern compiles its regular expression again and sets up fresh match blocks from scratch. The same pattern is searched over and over, across every document and at every key typed, and compiling often costs more than the search itself. Searches should reuse recent compiled patterns and match resources within a thread. This must not change what any search finds. Reuse must hold when the same pattern comes with other options, when a pattern has more groups than the one before it, and when a new search starts from inside another search's match visit.

Today the LimitedPattern constructor builds a new Code each time. It makes it with make_shared, copies the pattern text and compile options into it, and adds PCRE2_NO_START_OPTIMIZE when the pattern holds a '(' or '|'. Nothing is kept between searches, so a search that repeats its pattern pays for compiling again. The match side probably allocates its match data and contexts per search as well. That cost is what I want to remove.

My plan is to keep a small thread_local array of recent compiled patterns, four entries, each holding the pattern text, the compile options and a shared_ptr to const Code. A lookup hits only when both the text and the options agree. A cache keyed on text alone would hand a case-sensitive "ab" to a caseless search. Code never changes once built, so a LimitedPattern can carry its shared pointer to another thread without trouble. The match data and the two match contexts, plain and checked, go into a per-thread MatchBlocks that is reused. An RAII guard marks the blocks busy for the length of the search and readies them against the compiled pattern. If the ovector count is below the pattern's capture count plus one, the guard frees the match data and creates it again, because the engine fills every group while it matches.

The awkward case is reentrancy. ForEachMatch calls back into user code, and that callback may run another search on the same thread. If the inner search reused the busy blocks, it would overwrite the outer search's ovector and the outer iteration would lose its place. The busy flag is for this: a search that finds the blocks busy must use blocks of its own. That code still has to be written and checked. I also need to confirm that the running-search count and the step limit stay correct.

The fuzz harness has the same waste. It recompiles the expression and the no-start-opt copy for every input, and it builds fresh match lists each time. I'll keep the last expression in a static and recompile only when the pattern or options change. The match lists become static vectors that are cleared before each input, and LimitedMatches returns the outcome and fills a list passed in by reference.

The tests should pin down two things. First, a run of searches one after another: "ab" plain, then caseless, then plain again, then patterns with growing group counts such as "(a)(b)|\((a)(b)\)" and "b|(a)(a)(b)". Mixed in are an empty-matching "x*" and "a+". Every result must match QtMatches. Second, a nested search: the outer search "a+b" visits each match and runs a grouped, empty-matching inner pattern on it, and the outer search must still end Found with Qt's matches. Together these catch stale cache hits, an ovector that is too small, and blocks shared with a search still in use.